Unpacking an update package has no tests for two cases. The first is an entry with no content at all. The second is an entry whose data cannot be read: sizes recorded past the end of the package, or a deflate stream that is corrupt. In both, unpacking should give a clear, file-specific error, keep entries that were already written, and leave neither a half-written file nor its temporary sibling behind. An empty file should unpack as an empty file. This matters because a damaged download must never leave a broken program in place.

Today `extract_package` writes each entry to a temporary sibling such as `bin/.tool.tmp` and then moves it into place. The existing tests check that a damaged entry stops the unpacking, keeps the old file, and leaves no temporary file. They never check a zero-length entry, which is a boundary for any read-until-done loop. They also never check a read that fails partway through an entry's data. I add `data/empty.txt` with empty content to the mode test and expect it to read back as "". That pins down that an empty entry still produces a real file and is not skipped or treated as an error.

For unreadable data I cover two sources. First, I write a 40,000-byte incompressible `bin/tool` after a small `first` entry. Then I patch its recorded sizes to 1,000,000, so the reader reaches end-of-file inside the data. Second, I take a raw deflate stream and OR its first byte with 0x06, which sets the block type to one that does not exist. I fix the exact messages: the prefix "Lỗi giải nén tệp " plus the target path, then "Invalid checksum" for the first case and "invalid Zip archive: corrupt deflate stream" for the second. Both messages should be checked against what the reader actually reports before I rely on them. In the first case `first` must still hold "1". In both cases neither `bin/tool` nor `bin/.tool.tmp` may exist.

I pin these down here, at the package level, and not only through the install tests. A failure inside the data is where a partly written temporary file is most likely to be left behind. The related install test notes that the reader compares the CRC-32 only after the whole recorded size has been read, so data that ends early has to be caught by the install. The first of these package tests covers that case, since its data ends at the package's end short of the recorded size; the second covers a deflate stream that cannot be read at all.